The updater reaches straight into the build configuration for the built-in update feed URL and for the device OS and architecture. Because of this, the updater library can't be built or tested apart from the program's build settings. Tests also can't choose a feed or platform of their own. The program root should hand these build facts to the updater, and the updater should behave exactly as it does today.

Today the checker includes the build settings and platform headers. `defaultUpdateBaseURL()` returns `configs::kUpdateBaseURL`, and `trimBase` falls back to it when the base is blank. `NewChecker` calls `DetectPlatformKey` with `configs::kDeviceOS` and `configs::kDeviceArch`. In the service, `unpublishedDevelopmentChannel` compares `baseURL_` against `defaultUpdateBaseURL()`. `ApplyDownloadedUpdate` picks the shim name with `HelperBinaryName(configs::kDeviceOS)`. So the library is tied to globals fixed at compile time. I'll bundle the feed URL, OS and arch into a plain struct. It goes into `UpdaterSettings` and is passed as the first argument of `NewChecker`. I prefer this over keeping a default accessor and overriding it only in tests, because then nothing in the updater needs configs/ at all.

With the fallback gone, `trimBase` returns an empty string for a blank base. `NewChecker` then fills it from the built-in feed, trimmed the same way. The service stores `builtInFeedURL_` and `os_`, so the dev-channel check and the shim name both use the injected values. One edge case: `BuildManifestURL` with a blank base no longer gets a fallback. Under my change `trimBase` gives an empty string, and the test expectation is "update base url must use https". Tests should pin that, and also that a checker given "  " reports the test build's feed as its `baseURL()`. Dev on the built-in feed should still be "disabled". Every caller, the program root included, now has to fill `settings.build`.